The example generator that writes the beam result files (beam.res, beam1.res, beam2.res) still builds each file entirely in memory through the old result-writer code, then dumps the bytes to disk. The project now ships a streaming writer library for .res files, so the examples should come from the same writer users call. Otherwise the sample files do not show or test what that library produces. The three files should hold the same content as today: two time steps each, the same header texts, the same data types, and one encoding per file. They must also survive being written as one series.

Today `TimeStep` returns a `reswriter::Simulation` made of a label and a list of `reswriter::DataTypeRow` entries, each with records that carry an id and their reals. `SeriesFile` wraps two such steps in a `reswriter::ResFile`, setting `text1`, `text2` and an encoding. `main` passes each one through `reswriter::Write` and `reswriter::WriteFile`. Everything exists as whole objects before any byte is written. I want to drop that dependency and write through `kvres::Writer`. It takes options (title, subtitle, encoding, expected simulation count), then `BeginSimulation` with a label, then `WriteBlock` per data type, and finally `Close`.

The data-building code in `TimeStep` is worth keeping as it is. It reads naturally as rows of records. So I give this file its own small `DataTypeRow` with a nested `Record`, plus a `TimeStepBlocks` holding the label and rows. Only the return type of `TimeStep` changes. I considered rewriting `TimeStep` to emit flat arrays directly, but that would mix the beam physics with the writer's calling convention. A small adapter in the writing function keeps the two apart. For each row it collects the ids into one `int32_t` vector and concatenates every record's reals into one float vector, then hands both, with their sizes, to `WriteBlock`.

That flattening only holds together if every record of a row carries exactly the reals its kind expects. The writer's header gives the counts per kind (0 → 3, 1 → 1, 2 → 0, 4 → 6, and so on). It says inputs are checked before anything is written and that a bad call throws `kvres::InputError`. So a mismatch in `TimeStep` would surface as an error rather than a garbled file. I still need to confirm that each row built there matches its kind. Kinds with zero reals would give an empty values vector, and I should make sure the writer accepts that. The title and subtitle must also fit the header text field and hold no NUL. Both strings are short, but the writer checks them against `reslayout::kHeaderTextWidth`. Errors from the writer probably derive from `std::exception`, so the existing catch in `main` should keep reporting them. That needs a look.

The order in `main` now matters. At `Close()` the writer removes series files of the target's name that the new result does not use, and beam1.res and beam2.res are names in beam.res's series (run.res, run0.res to run9.res). If beam.res were written last, it would delete the other two. So beam.res goes first, and I leave a comment saying why, since the order looks arbitrary otherwise. Writing beam1.res and beam2.res afterwards then makes them join that series.

Encodings map to the new enum: `kInt4Real4LE` to `I4LE`, `kInt4Real4BE` to `I4BE`. For beam2.res the old `kInt8SecondCray8BE` becomes `I8BE`. I am not certain these two describe identical bytes, so I need to check what `I8BE` writes for reals before calling the example unchanged. I set `expectedSimulations` to 2 so the writer reserves room for both entries up front rather than moving the data at finish. The writer is used in a local scope and closed explicitly. If anything throws first, the destructor leaves the target untouched.

A test should regenerate the three files into a fresh directory and read them back. All three must exist after the run, which guards the ordering. Each file should hold two simulations labelled "Time = 0.1" and "Time = 0.2", then 0.3 and 0.4, then 0.5 and 0.6. The header texts must match, and each data type's ids and values must equal what `TimeStep` produced, including the harmonic set surfacing as "displacement_NC". Each file should also be read under its intended encoding.